The settings store has no upper bound on the settings file. At start-up it reads the whole file into memory, so a corrupt or very large file can use up the launcher's memory. A save can also write settings that the next load will not accept. Temporary files left by saves that died stay in the folder for good. When the settings have to be rewritten in place, a full disk or an interrupted write must never leave a file that cannot be read. Oversized files should load as the defaults, and those defaults should be written back.

Today loading a settings file reads all of it before parsing. Nothing checks its size first. A sparse file of a gigabyte, or any runaway file, costs that much memory at start-up, and under an address-space limit it can end the process. I want a fixed ceiling of 1 << 20 bytes. A file exactly at the limit still loads. A file one byte over is treated like any other unusable file: the defaults come back and are written over it. The size has to be checked before reading, not after, or the memory is already spent. Saving needs the same ceiling. Settings whose text would be too large to load are refused with the file-too-large error, and the previous file stays as it was. Otherwise the player's next start would quietly reset everything. That error text is reached as OsError::file_too_large().text, which probably still needs checking or adding in the error code.

Saves write a temporary file next to settings.json and then rename it over the real one. A save that dies before the rename leaves that temporary behind. Nothing removes it, and each such failure adds one more. The next successful save should delete these leftovers. It must touch only the settings file's own temporaries, the kind named like settings.json.Xk3p9Q. A settings.json.bak the player made, or another file's temporary such as hash_index.json.Xk3p9Q, has to survive. The pattern therefore needs to be narrow: the settings file's name plus a temporary suffix, not any name that starts with it.

When the folder refuses a new file but the settings file itself is writable, the store rewrites the file in place. This path needs two guarantees. First, if the new text cannot fit, the save fails before any byte of the old file changes. A full disk should report ENOSPC, and a file-size limit below the new length should report EFBIG, so the space has to be secured before writing. Second, when the new text is shorter, the file is only cut to length after the new text is fully written, and the tail is padded with white space in the meantime. If the save dies between the write and the cut, the file still parses as the new settings rather than new text followed by old leftovers.

The tests should pin each of these down. The size test covers three cases: exactly the limit, one byte over, and 8 MiB. The over-limit cases check that the defaults are loaded and that the file text becomes the pretty defaults. The in-place tests run as the unprivileged user in a child process, with the folder set to 0555. The full-disk case mounts a private 64k tmpfs and fills it, and skips with a note where no mount namespace is available. The file-size case sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. For the cut, a seccomp filter makes ftruncate fail with EIO, and the test checks that the file still reads as the new game_url. The memory test makes the file 1 << 30 bytes (sparse), limits the address space to what is already mapped plus 512 MiB, and expects the defaults. It is skipped under the address sanitizer, which reserves too much address space.

Some existing pieces move with this. The headers now live under base/ and store/, so the include paths change. The settings path also takes a lock and leaves a lock file in the folder on purpose, so names_in has to ignore that file. With that in place, the test that reports a failed replace can compare the folder against just settings.json instead of counting entries by hand.

The remaining edge cases are the exact boundary (limit versus limit + 1) and a save whose text is over the limit while the old file is fine. Both are covered above.